The About box cuts off long home-page addresses, because the label is narrower than the text. Users cannot see the full address. The box, and the component-status dialog with it, also opens wherever the window manager puts it, not centred the way the main window is. The about box should show the address in full, or at least clearly, open centred, and keep its layout balanced.

TAboutBox is a fixed 340×180 dialog with hand-placed children. HomePage is a QLabel built straight from the homePage string with a width of 230. Any address wider than that is simply clipped at the right edge, so the reader sees a partial host with no hint that more exists. Widening the dialog to 420 and the label to 300 helps, but does not fully solve it, since the address is caller-supplied and can be any length. So I elide it in the middle, which keeps both the scheme and the tail visible, using the label's own font metrics and width. I put the full string in a tooltip. One catch is that text selection now copies the elided string, not the full one, and I'm accepting that. The OK button moves from x=130 to 170 so it stays centred in the wider box (170 + 40 = 210).

For placement, TForm1 currently centres itself with inline QScreen code. I'm moving that into a shared centreOnScreen helper and calling it from TForm1, TAboutBox and TComDlg. It must be called after setFixedSize so rect() is final. A test should check that a long address is elided, that the tooltip holds the full text, and that the dialog is centred on the available geometry.